The transport code reads the peer's version with a plain JSON-to-int conversion, so a "major", "minor" or "patch" that is a fraction, or a number beyond int's range, is silently converted rather than refused. A fraction is truncated, and an out-of-range double has no defined result. Each version part should be accepted only when it is a genuine int, and refused with the JSON library's error otherwise. The transport message's integer fields should keep refusing such values as framing errors. That check should behave the same way as the integer reading in the rest of the project.

Today smallInteger does its own range work. For an unsigned value it compares against int's maximum. For a signed integer it checks both int limits. Anything that is a number but not an integer, or a boolean, falls through to the RuntimeException "Wrong transport message: "<key>" is not an integer". A string, object or null goes through get<int>() so the JSON library raises its type error. That part is fine. The real gap is supported(): it calls get<int>() on each version part, and that converts any number, so 2.7 counts as major 2. A double past int's range is undefined behaviour.

The project now has a shared checked reader, tv::jsonInteger, and the other readers (cert filter tags, request ids, PIN records, token state) are moving to it. I will route both functions through it rather than keep a second, hand-written copy of the bounds logic here. That also drops the need for cstdint and limits in this file. smallInteger keeps its split. A non-number, non-boolean value is passed straight to jsonInteger so the library's type error surfaces unchanged. A number or boolean is read inside a try, and any nlohmann::json::exception becomes the existing RuntimeException. That keeps the framing-error message for overflow, fractions and booleans. supported() simply calls jsonInteger<int> on each part and lets its error propagate.

What needs a look is exactly what jsonInteger rejects. I am relying on it to throw a JSON exception for a boolean, and probably for a whole-valued double like 2.0 too, or the documented behaviour here shifts. Tests should cover several cases. An integer field of 4294967296, -2147483649 just past the int boundary, 1.5, and true should each give the RuntimeException. A string should give the library's type error. A version with major 2.5 or a part beyond int should be refused, while 2/0/0 is still supported.